The messages this file gives when a bundled font cannot be unpacked or found are written in English only. They are assembled by joining string pieces, so they cannot be handed to the project's translation tables. The same is true of other user-facing messages across the program. The affected messages are: a gzip stream that will not start, one that is damaged or cut short, one that unpacks past the size limit, and the case where no font folder holds the two bitmap font files. Every one of these should appear in the user's language, like the rest of the user-facing text.

Right now Gunzip sends plain English literals to its fail helper. For the size limit, it builds the message by concatenating pieces around std::to_string(kMaxUnpackedFont >> 20). LoadBitmapFonts puts together its "why" text by joining std::string pieces with kBitmapFullWidthFile and kBitmapHalfWidthFile. A sentence split into fragments cannot be translated as a whole. A translator cannot reorder it, and the fragments would not match any key in a catalogue.

I want to do this the way the other files in this sweep do it, using core/texts.h. Each message is a single format string passed through Tr, so the full sentence becomes the lookup key. The variable parts go in through Fill with %s placeholders, given as strings. That keeps word order in the translator's hands. The number goes in already formatted by std::to_string. The file names are const char* constants and go in directly.

The English sentences have to stay exactly as before, including the "(Debian's xfonts-shinonome)" note and "MiB", so that anything matching on the English output keeps working. The messages with no placeholder only need Tr. I should make sure fail accepts whatever Tr returns, and check that the include path core/texts.h resolves from this file.

A test should check the English text for two cases: the untranslated "no folder of fonts holds ... and ..." message with both file names in order, and the size-limit message with the MiB figure. If the test harness can switch in a catalogue, it should also check that a translated string with the placeholders in reverse order is filled correctly. The new strings will probably also need entries in the translation catalogues. I still need to look at how those are gathered.